A few test sources, including the tests on how file contents reach a terminal, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites several lines, mainly long calls and adjacent string literals. That noise shows up in unrelated edits and probably trips any format check. The files should match the formatter's output, with no change to what any test checks or does, so later changes show only real edits.

In these tests, two kinds of line break the layout. Some calls stay within the column limit but are still rewrapped, such as the `onTerminal` call that scans a file named with a `\xC2\x9B` sequence. Others put two adjacent string literals on one line, as in `"Ev\x1b]0;pwned\x07il\xC2\x9B" "2J"`. The formatter wraps these calls as well. It also puts each adjacent literal on its own line, aligned under the first. The same kind of drift is probably in the ban-file import test and in the `shownNow` helper, where a ternary is split over two lines that now fit on one. I will take the formatter's output as it is rather than hand-tune each line, so that the next formatter run leaves the files alone.

The split literals are there for a reason, and the reason must survive. `"\x9B2J"` written as one literal would not mean the two bytes `\x9B` followed by `2J`. A hex escape takes every hex digit that follows it, so the `2` would be eaten into the escape. The tests depend on the bytes `\xC2\x9B` followed by a literal `2J`, so the literals must stay separate. I only move the second one onto its own line. I must not merge them, and I must not let any tool merge them.

Nothing else changes. The strings keep their bytes, the arguments keep their order, and the expected statuses are the same. No new test is needed. The check is that the suite behaves exactly as it did before, and that running the formatter a second time produces no further edits.